The item type on new items is still a bare number, and the body is a raw byte buffer that holds either HTML or a list of file names. The rest of the store now works with a proper item-type value and with HTML kept as text. The fill tool that seeds a folder with library and WorkPad items has to follow, or it no longer builds. The seeded data should stay exactly what it is today.

Today `fill` sets `values.ItemType` from `1 + i % 4 == 2 ? 3 : 1 + i % 4`. Since `==` binds looser than `+`, it reads as "if 1 + i % 4 equals 2, use 3". That gives types 1, 3, 3, 4 in turn and never 2. The expression works but hides the intent, and it can't produce an enum value. WorkPad items use `i % 3 == 0 ? 3 : 1`. Bodies go into `values.Content` as byte literals, and the WorkPad one is built by concatenating `QByteArray::number(i)`. Once `TNewItemValues` carries a `TItemType` and a text field for HTML, all of that stops compiling.

I'll put the library rotation in a small static table of Hyperlink, HTML, HTML, ImageLink, indexed by `i % 4`, the same way the benchmark seeding does its own rotation. I'll add a comment on why type 2 is missing: dropped files become uploads, not rows. The order must stay 1, 3, 3, 4, not the benchmark's 1, 3, 4, 3, so the generated data doesn't shift. WorkPad becomes HTML on every third item and Hyperlink otherwise. Both bodies become QStrings, and the WorkPad one uses `.arg(i)` instead of byte concatenation. The text is plain ASCII, so the stored HTML should probably come out the same. A quick check that a filled store still has the same type counts and bodies would pin this down.